Asking a control for its children is slow on forms with many controls. The form scans every control even when the holder, such as a menu item or a frame in a row, holds nothing. Asking an empty holder should cost nothing, whatever the form's size.

Today `Form::ChildrenOf` walks every array in `order_` and every element in each array, and compares `container_` to the one asked about. That is linear in the control count for every call. It is wasteful when the container is a menu item or a frame with no children, which is probably the common case when something recurses over the control tree. Keeping a full child list per container would mean changing ordering and removal in many places. Keeping a per-holder count in `held_`, an unordered_map keyed by container pointer, is enough to answer "empty" at once. Non-empty holders still get the scan, so the order of results stays as it is now.

Every place that sets or moves `container_` has to adjust the count. That means `Place`, `ArrayBase::Load`, `ArrayBase::Unload`, and `PlaceOnTab`, which decrements the old holder and increments the strip. Nulls are ignored, so top-level lookups with a null container still scan. Entries are erased at zero to keep the map small. I still need to check whether anything else reassigns `container_`. Tests should cover these cases. A holder emptied by unloading its children returns nothing. A control moved onto a tab strip is listed under the strip and no longer under its old holder. A loaded copy is counted under its container.